A profile opened as owner-only should keep its secret from other users, but today an existing file with looser permissions (0640, 0666) keeps them when the secret is saved. Saving can also follow a symbolic link, even a dangling one. Owner-only profiles should end up mode 0600 before any secret is written, and should never be written through a link. Shared profiles should keep their current mode.

Right now `save()` calls `createOwnerOnly()` for owner-only profiles. That opens the path with create and private flags and closes it again, and the comment says an existing file keeps its mode. A `RandomAccessFile` opened with "w" then does the write, following whatever the path points to. So a 0640 file stays 0640 after the secret goes in, and a link sends the bytes, and the create, to its target. Adding a separate chmod step would still leave a window and would still follow links. I'd rather open once with `openFile` using write, create and truncate, plus `openPrivate | openNoFollow` for owner-only, and then write and close that same descriptor. I still need to confirm that `openPrivate` also tightens an existing file's mode, not just a new one's.

With that, the helper and its declaration go away, and the `Access` comments need updating. The mode test becomes a table of starting mode and expected mode. Shared stays at 0600 or 0644. Owner-only turns 0640 and 0666 into 0600 and leaves 0600 as it is. A new test uses a link to a 0644 target and a dangling link. It pins down that the target's bytes and mode are unchanged and that the dangling link's target never gets created.